The pick window's controls and menu items go by opaque designer-style names such as Image1, PopupMenu1, Copy1, Copy2, Save1, Save2, Close1, sepia and BW. Nothing in these names says which copy or save is the actual size and which is the shown size, and BW does not read as monochrome. Tests and other code that reach into the window are hard to read and easy to get wrong. I want every member to say what it is: the picture control, the menu, and each item by its action. The window's behaviour must stay exactly as it is.

The pick window exposes its controls as public members so the tests can drive them directly. Today those members are PickImage* Image1, TwoColumnMenu* PopupMenu1, and the QAction pointers Copy1, Copy2, Save1, Save2, Close1, sepia and BW. There is also the SavePictureDialog1 slot, a FirstResize flag, and methods called FormCreate, FormResize and ImageResize. The menu test has to repeat the Japanese captions next to each pointer just to make clear that Copy1 is コピー(実サイズ) and Copy2 is コピー(表示サイズ). That shows the names carry no meaning on their own.

My plan is to rename in the header: the control becomes picture, the menu becomes menu, and the items become copyActualItem, copyShownItem, saveActualItem, saveShownItem, closeItem, sepiaItem and monochromeItem. The "Item" suffix keeps the actions apart from the effect concept itself. Without it, sepia would collide with PictureEffect::Sepia and with the lowercase "sepia" field in the effect test's table rows.

Alongside that, SavePictureDialog1 becomes saveDialog and FirstResize becomes firstResize. The resize methods get names that say what they do: WindowResized and FitPicture. The kDesign constants become kStartOuterWidth and kStartOuterHeight, and the doc comments drop "Image1" in favour of "the picture control".

I considered keeping the old names as aliases, but that would leave two vocabularies in one class. Every user is in-project, so I will update them all in one pass. A plain rename is also safer than restructuring, because every test keeps asserting the same geometry, visibility, checked state and clipboard output.

Beyond this menu test file, the copy/save tests use the same members and must switch over too. The main window has the same problem (N1, N2, AreaCopy, MI_nxt and so on), and its tests should move to names like fitItem, actualSizeItem and copyAreaItem. While there, "as designed" wording in test names and comments should become neutral. All implementation code that connects these actions, and anything calling FormResize or ImageResize, still needs a look so nothing is missed. The compiler will catch member references, but Qt signal connections written as strings would not be caught.

One edge case is that a blind textual replace is risky. Replacing "sepia" everywhere would also hit the row fields and comments, and a header comment could end up saying "optionally sepiaItem or monochrome". I have to check prose comments by hand.

For tests, I do not want new behaviour assertions, only renamed references. The menu test should still pin down seven items in this order with their captions. Items 0 to 4 sit in column 0 and the rest in column 1. The effect items are checkable and copyActualItem is not. The menu opens on a right release over the picture, or by the menu key with copyActualItem highlighted. The two effect items keep at most one checked and default at a time. Closing hides the window but keeps its picture. If all of these pass unchanged apart from the names, the rename has kept the behaviour.